A MIP has a range row near -1.08e10 whose only integer activity sits on its lower side, and the solver calls it infeasible, though it has an optimum near 99999962.3. Sides given as decimals that double rounding puts just beyond the lattice must not lose feasible points after the search translates the model near 0.

Today translated_model rewrites the model as x = shift + y. It subtracts each row's offset from its sides with exact_sum, so the translated sides are exact. But the given side is already a rounded double: -10799999999.9 lands 3.8e-7 above its decimal. At magnitude 1e10 that gap disappears inside CBC's tolerances. Once the row is moved near 0, those tolerances are absolute and far tighter than 3.8e-7. The only integer activity, which lies on the lower side, is then cut off, and the coarse root search finds no point.

My fix: on rows with a nonzero offset, move each finite translated side outward by one unit in the last place of the side as given. That is 0 for a zero side, computed with ldexp and ilogb. Rows with zero offset stay as they are. Widening the search model is acceptable because every point found is still checked against the original model. The exact arithmetic and round_integer_rows stay unchanged. The test should build this row with a 1e-9 relative gap and expect optimal with objective 99999962.3.